ParseInteger accepts hexadecimal input written with a leading "$" or "0x"/"0X" prefix. Integers are meant to be plain decimal only. Inputs like "$ff" or "0x10" should be rejected, not quietly read as numbers, so that what gets accepted matches the documented decimal format.

ParseInteger first strips an optional sign. It then checks for a "$" prefix, or for "0x"/"0X" when at least two characters remain, and switches to base 16. After that it hands the rest to std::from_chars with that base. The hex forms are accepted because of this prefix handling, so I will drop it and always parse in base 10. I considered rejecting only the prefixes and keeping everything else as is. That is weaker than adding a guard that the first character after the sign is a digit via IsDigit. The guard also covers the empty case. It rejects any leading character from_chars might otherwise treat specially, though a second sign would not slip past in the unsigned parse anyway.

The full-consumption check stays the same, so "0x10" now fails at the 'x' rather than parsing as 16, and "$5" fails at the first character. The negative magnitude bound is unchanged. Tests should show that "$ff", "0x1F", "-0x1", "+", "-" and "--1" are rejected, while "0", "-9223372036854775808" and ordinary decimals still parse. Any callers or docs that relied on hex input probably need a look.